On the transverse resolution field of the print-parameter page, typing a number past the range loses digits. The box refuses the key that crosses the maximum, so 2450 becomes 250 and 9999 becomes 1000. A number below the range silently reverts to the value in force. Typing a pulse count or wheel diameter also moves the resolution at once, even when it is only an intermediate entry.

The page should work like this instead:
- Keep every typed digit and hold the number at the end of the range it passed.
- Leave the resolution alone while the encoder fields are being edited.
- On "确定", check the resolution against the range of the values actually on the page, and refuse by the field's name if it falls outside.

Today the resolution spin box relies on the toolkit's own validation. Once the typed text passes the maximum, the next key is rejected. The operator therefore ends up with a truncated number that is neither what they typed nor the limit. Below the minimum, the box puts back the value in force, which the operator never asked for either. The existing test rows encode that: "5 below the lowest" stores 300. These rows have to change to expect the lowest end, 10 on the internal encoder and 20 on the 1000 P/r, 67.3 mm wheel.

The second problem is coupling. Each time the pulse count or diameter is confirmed, the page recomputes the range and forces the resolution into it. In fieldRangeFollowsTheEncoder the box's minimum and value are both pushed up to 810 after the 0.5 mm entry. An operator who types 100 P/r on the way to another count loses their 300 for good.

I want the range to apply only to the encoder values the operator ends with. While they are typing, the resolution stays. The box's range is widened enough to keep holding it, so after the diameter becomes 1.0 mm the minimum and value read 300 rather than being lifted. The real check moves to setParamToMachine. It compares the resolution with the range of the pulse and diameter on the page and refuses with a message naming the field, such as "横向分辨率设置超出范围，最大值为110" or "最小值为1020". If the operator then corrects the encoder field, the same 300 goes through. I prefer this to keeping the immediate clamp and merely fixing the truncation. Clamping on every intermediate entry is exactly what destroys the operator's value. Validating at "确定" is the one point where all fields are final. The same clamp-at-the-end rule appears in the shared form tests and in other settings pages, so the behaviour is probably shared and not specific to this page.

For the typed cases I need rows past the highest for each way of finishing: Return, focus leaving, and "确定" pressed while the entry still holds the typing. The rows are 2450, 3000 and 9999, plus a digit string longer than any int, to be sure parsing does not overflow into something in range. Below the range I need 5 and 15. The encoder variant needs 1500, held at 1190.

A new data-driven test, encoderEntriesOnTheWayLeaveTheResolution, starts from 2500 P/r, 67.3 mm and 300 dpi, with a fixed speed low enough that the store does not lower it. It types one encoder field key by key and leaves with Tab, checking that the resolution is still 300. It then expects exactly one refusal box titled "打印参数" with the given text and nothing sent. After the second entry is typed, "确定" must succeed without another box, the hub's resolution must be 300, and only the changed encoder keys may be sent. One case is 0.5 mm refused and then 33.65 mm; because the value travels through a float, I compare it as double(33.65f).

Two smaller adjustments follow. diameterRefusedThenStored now needs pulse 100, so that 300 lies in the range of a 1.01 mm wheel and the new check at "确定" does not refuse the resolution as well. Typing needs an active window after each refusal box, so focus moves with the Tab key. Activating the window and waiting for it was already done inline in one test, so I fold it into a DwPage helper, activate(), and use it in both places.